Saving a C-V, C-f or QE result with a .csv file name is refused today with "CSV output is not available for this result", although I-V results can already be saved as CSV. These curves should be writable as CSV in the same style as I-V: one row per calculated point, tagged with its simulation number, so they open directly in a spreadsheet. The ac profiles should still be refused as CSV, but with a message that says plainly which extension to use.

At present `SaveResult` computes `smallSignal` for FK_CV, FK_CF, FK_QE and FK_AC. If the trimmed file name passes `IsCsvFileName`, it rejects all four with one generic error. Of the sweep results, only I-V gets CSV text, built by `IVCsv(sim.simulaties)` inside the CSV dispatch chain. I will narrow the early rejection to FK_AC only. Its message will say the small-signal profiles are written in their own layout and name `kind->extension`. For CV, Cf and QE I will add a branch beside the I-V one that calls new `CVCsv`, `CfCsv` and `QECsv` writers in the CSV module. Keeping this in the same dispatch, rather than reusing the native writers, lets the empty-result handling mirror I-V. An empty string raises "No CV-calculation / C-f calculation / QE calculation is made yet". The `smallSignal` flag stays, because code further down probably still uses it. That needs a look.

In the CSV module, the three writers share one helper that walks every record with the sweep `present`. It emits the heading once and writes rows only up to `pointsDone`, so an interrupted sweep gives only its finished points. A column vector shorter than the count yields NaN instead of reading out of bounds. `Row` has to accept a vector of fields, so it becomes a template with the initializer-list overload kept. Tests should check four things. With two records holding C-V, the heading appears once and rows carry each simulation number. Saving without a calculation reports the new error. Partial sweeps stop at `pointsDone`. An ac profile saved as .csv is still refused.